A file list's entries sit in an ordinary vector. A catalogue can hold millions of entries, so these vectors should be able to live in huge pages. The list's storage needs to move to the large-memory container, and every place that holds, passes or copies a list of entries, tests included, has to keep compiling and behaving the same.

Today TKyFileList keeps fItems as a std::vector<TKyFile*>. Items() returns a reference to that vector, and TakeSorted takes one by rvalue. Callers spell out std::vector<TKyFile*> wherever they copy or bind these lists. I plan to add an alias TKyFileVector, meaning TKyLargeVector<TKyFile*>, next to the forward declarations. That gives the list type one name in one place. Once Items() returns the new type, any code that binds a const std::vector<TKyFile*>& or copy-constructs a std::vector<TKyFile*> from it probably stops compiling. So each of those spots has to switch.

In this test file that means four spots. The fScrambled and fFiles members change type, and so do the local copies they feed into std::sort. The shared NamesOf helper the tests use takes the new type as well. The tests rely on copy construction, begin/end and std::sort working on TKyLargeVector. That still needs checking against KyLargeMemory.h. The expected orders should come out the same as before.